Letting the program through the Windows firewall uses only the old "netsh firewall set allowedprogram" command, and it goes through cmd. That command is deprecated on Vista and later. The rule should use the current firewall on Vista and later, and the old command only on XP. Repeated starts must not pile up duplicate rules. No shell should be involved.

Today firewallRuleCommandLine builds one line, "cmd /C netsh firewall set allowedprogram ..." with the program quoted. It returns nullopt when the program or the rule name holds a double quote or a control character. allowThroughFirewall then hands that line to runHidden. The line ignores the Windows version and starts through cmd. I am replacing it with firewallRuleCommands, which takes the Windows major version and returns a list of program-plus-arguments pairs. From version 6 on, it returns an advfirewall "delete rule" for the same name and program, then an "add rule". The delete keeps a rule added at every start down to one rule. Version 5 gets the old allowedprogram command. Anything below 5 gets an empty list, which allowThroughFirewall treats as false.

Because the pairs must run in order, the delete finishing before the add starts, runHidden becomes runSystemCommands. It runs each program from the system program folder, one after the other, without waiting on the caller. The Linux version needs to follow that. The quote and control-character guard stays, and the advfirewall commands now quote the rule name too. Tests should pin the exact arguments for versions 6 and 10, for 5, and the empty list for 4, plus nullopt for bad names.